The test helpers live in a namespace called `testing`, nested inside `vell`. Google Test already owns a top-level `::testing` namespace, so test code that says `testing::` is ambiguous and can resolve to the wrong namespace. `using namespace testing` is especially risky. I want the project's test helpers under a name that cannot collide with Google Test, and every test that uses them updated to match.

Right now the test files reach helpers such as EngineSettingsScope, renderedPlot, axisMapOf, colorAt, near, messageOf, evaluated and TempDefaults through `testing::`, from inside `namespace vell`. That works only as long as lookup finds `vell::testing` before gtest's `::testing`. If someone writes a fully qualified name, the code drops into gtest's namespace. One file does `using namespace testing`, and a later edit could make that pull in a conflicting set of names. The cause is only the name choice. I considered writing `vell::testing::` everywhere, but that keeps the confusing overlap and still misleads readers. Renaming the helper namespace to `testsupport` removes the clash outright.

The rename has to happen both in the helper headers and sources that declare the namespace and in every caller. That covers `using` declarations, the `LanguageScope` alias, the `using namespace` directive, and inline qualified calls such as `testing::EngineSettingsScope scope;` and `testing::renderedPlot(...)` in the inline plot tests. I still need to grep for any leftover `testing::` that means our helpers rather than gtest. Calls that really do mean gtest, like `::testing::` matchers or InitGoogleTest, must stay as they are. No behaviour changes, so the suite itself is the check: everything must compile and pass, with the plot image comparisons and settings scopes working exactly as before.